The simulator's device class is called DeviceModel, but the file that defines it is named after a sim device, so the name misleads. Source files include headers by bare name, which gives no hint of where a header lives. Code should read consistently across the tree.

Right now the test for the simulated device includes "firmware_image.h", "protocol.h" and "sim_device.h" by bare name. Its Device fixture builds a DeviceModel, passing it a send hook that appends to `sent`, a log hook that does nothing, and a random hook that always returns 0.5. The class is declared in sim_device.h, so the type name and the file name disagree. I'm renaming the class to SimDevice, which covers its declaration, its constructor and every member definition. Includes then spell out their directory: firmware/, upgrade/, fuzz/, tools/sim/. In the simulator's main file and the fuzz harness, free functions move to snake_case, e.g. parse_ratio and on_signal.

This test only needs the new include paths and the type rename. Its hooks and arguments stay the same. There is no behaviour change here, so passing the existing tests unchanged is the check I want. The build has to find headers from the tree root. That setup still needs a look, and so does any remaining reference to DeviceModel.